The editor class holds the footswitch button handling (preset up/down, store, recall, and their press, repeat and blink state) and the preset list's selected row, alongside many unrelated duties. That makes the class hard to follow and hard to test. Move this behaviour into its own part of the editor, the way edit sessions and pages already are. Nothing users see should change: arrow keys, Return, Ctrl+Up/Down and the Edit menu items should all still work on the selected row.

Right now ZorelControl declares PresetUp, PresetDown, StorePress and RecallPress as public members. It also has the private helpers ShowPresetNumber, StepPreset and IdleButtons, and it carries the flags and counters for press, arm, repeat, blink and confirm. Selecting a preset row goes through SelectedPresetSlot, which reads mState.mHighlightedRow, and through SelectPresetRow and ShowPresetRow. EditSession and EditorPages are already separate parts. Each is a friend, is owned by value and is constructed with *this. I'll give the selection and footswitch logic the same treatment as a PresetSelector that the editor reaches through Selection(), with const and non-const overloads. I'm choosing this over a thin pass-through layer of forwarding methods. With forwarding, the editor's interface stays just as wide. The friend access lets the selector keep reading mState and the editor's wiring.

Every caller has to switch to Selection(). That covers this list control's KeyRow, KeyboardStep and KeyboardActivate, as well as MoveSelectedPreset, the Edit menu rearrange and insert handlers, and the tests. The layout action table resolves targets through Part() overloads, so it needs one for PresetSelector. Otherwise, button bindings that point at the moved press handlers won't find their target. I still need to check that the device tick now calls the selector's idle routine. The existing tests for list keyboard clamping, minimal scrolling and Ctrl+Down selection following should go on passing unchanged apart from the new accessor.